Today the application can only load a scene through the Open dialog. A .vmk file passed on the command line is ignored, and so is a file dropped onto the window. Users expect both to open the scene, and a drop should first offer to save unsaved edits, as Open does. This matters for shell file associations and for ordinary desktop drag-and-drop.

At present MainFrame handles menu commands and closing, but nothing reaches it from a file drop. VellumarkApp::OnInit calls wxApp::OnInit, which parses the command line again after we have already read it, and the path is then thrown away. For a drop, I call DragAcceptFiles on the frame, because drops on the canvas reach the frame's client area. OnDropFiles then takes only the first file, since there is one scene, and passes it to a scene-command helper. That helper asks about unsaved changes before it opens anything.

The startup path cannot open right away: opening needs the view to be ready, and the canvas only gets its real size later. So MainFrame keeps the path in pendingOpen_ through OpenWhenReady. After the first paint I clear it and post the open with CallAfter, because its error messages must not appear inside a paint. An empty path means nothing is pending. Tests should check that a drop answered Cancel leaves the edited scene untouched, and that a drop answered otherwise loads the file.